Several player test suites each carry their own copy of the same code for building a "growing" HLS playlist. That code reads a complete ffmpeg-generated playlist, splits it into a header and per-segment entries, and then rewrites an index with the first N segments, optionally followed by the end-list tag. The copies are identical apart from member names, so any fix or tweak has to be made in four places and they can drift apart. I want one shared test fixture that every suite uses, so the playlist handling lives in one place and tests behave the same as before.

Today each test class keeps a header buffer and a list of entries, under the names head_/entries_ or growingHead_/growingEntries_. In initTestCase it opens the full playlist and splits it on newlines. Each "#EXTINF:" line is paired with the line after it to form one entry. Any non-empty line seen before the first entry is appended to the header. The test then checks that there are exactly six entries. writePlaylist or writeGrowingPlaylist joins the header with the first `segments` entries, appends "#EXT-X-ENDLIST\n" when complete is true, and truncate-writes the result. Each copy wraps its file opens in QVERIFY. In one place, TestGrowingPlaylist::playbinStallsAndRecovers, a test reaches directly into entries_[2] to get the third segment's file name, which it passes to holdBack.

I'll move this into a GrowingPlaylist fixture with these members: load(path) returning bool, segmentCount(), write(path, segments, complete) returning bool, and entry(i) returning the raw entry text. Each caller wraps load and write in QVERIFY, because QVERIFY has to run inside the test function to report a failure properly. That is why the fixture returns bool instead of asserting internally. The six-segment check stays in each suite through segmentCount(). I'm not moving it into load(), since the expected count belongs to the suite, not the fixture. entry() must keep the exact "#EXTINF...\nname.ts\n" form so that splitting on '\n' still yields the file name at index 1. The parsing rules also have to match exactly. Header lines are collected only before the first entry. A trailing EXTINF with no following line is not treated as an entry.

write should fail cleanly if asked for more segments than were loaded. I'll return false rather than index out of range. Every suite needs the new include, and the fixture source has to be added to the test build targets, which I still need to check. No new test is strictly required. The existing suites, which still check for six segments and use write() and entry(), cover the fixture's behaviour.